While I drag the start of the marked area past its end, the length readout under the position shows an enormous number instead of a small negative one. The "delta" line in the parameter display does the same whenever the area's end comes before its start. In byte mode the length should show as a signed number, negative while the ends stand the wrong way round, so the user can see how far the edges have crossed. This applies to both the drag readouts and the parameter display.

Today `Readout` takes a `uint32_t` and prints it with `%u`. `MoveStart` passes `ES.Auss1 - d.q` as the length, and `MoveEnd` passes `d.q - ES.Auss0`. These are unsigned subtractions. Once the moving edge is on the other side of the fixed one, the difference wraps around to a value near the top of the 32-bit range, and that is what appears at the readout column. `print_offset` in the parameter display has the same flaw for `ES.Auss1 - ES.Auss0`. The position readouts themselves are never negative. Only the lengths can be.

I will widen the value parameter of `Readout` and `print_offset` to `int64_t`. At each call site I will do the subtraction in 64 bits by promoting one operand, as in `int64_t{ES.Auss1} - d.q`. The operands are probably 32-bit unsigned, so the brace form should compile without a narrowing complaint, and 64 bits holds every difference of two such values. I prefer this to casting the wrapped result to a signed 32-bit type, which would depend on how the conversion wraps and would lose range. I also prefer it to swapping the operands and printing a minus sign by hand. The byte format strings change from `%u` to `%lld`, with the value cast to `long long` so it matches the specifier on every platform. I will keep the trailing spaces in the formats, because they clear leftover characters from a longer previous value.

In time mode, `TimeOfBytes` still takes a `uint32_t`, so I will cast to it there. That keeps the minutes:seconds path unchanged, but its handling of a negative length probably still needs a look. A test should drag the start past the end in byte mode and expect a negative length. It should also expect a positive length to print exactly as before, and the parameter display's delta to go negative when `Auss1` is less than `Auss0`.